Messages posted through the player company get lost when there is no registered message line, even if the player is flying a ship whose own HUD could show them. In ship mode, those messages should reach the ship's HUD and not be dropped.

Today PLAYERCOMPANY::PostMessage asks MessageLine() for a QNQUEUEDMESSAGE. If there isn't one, it returns before doing anything, so the formatted text is thrown away. A ship that shows its own HUD and never registered a line here therefore gets none of the company's messages. I keep the line path as it is, because a registered line should still win. I add a fallback for when Mode is COMPANYMODE::SHIP, Ship() is non-null and PlayerControls.ShipMessage is set. In that case I format into a buffer of QNQUEUEDMESSAGE::kLineSize with std::vsnprintf and pass the text and the ship to that callback. That needs <cstdio>.

vsnprintf truncates long text, which matches the line size anyway. The va_list has to be started before either branch and ended after both, because each branch uses it exactly once. Any other mode, or a ship with no callback, still drops the message quietly. Tests should pin down two things: a message reaches the ship callback when no line exists, and the line is still chosen when both exist.